The work records that the restore and the import leave behind are written as "NAME=value" lines. A value that holds a newline, a carriage return or a backslash breaks that one-line form and cannot be read back as it was written. Values need to survive the round trip so that a stopped run can be settled properly.

Today this helper file joins lines with CRLF and saves them through ReplaceFileSafely. Nothing keeps a single value on its own line. A path or message holding '\n' or '\r' splits across lines, and then a reader of the record mistakes its tail for another entry. The record has to be readable after the restorer is killed partway through, because quillo settles what it left from that record, so the encoding has to be exact. I am adding a pair of functions. EscapedValue writes a backslash as two backslashes and turns '\n' and '\r' into backslash-n and backslash-r. Every other character passes through unchanged.

UnescapedValue reverses this. It returns false on a trailing lone backslash or any unknown escape, which lets a damaged record be told apart from a good one. I am leaving other control characters and '=' alone. The reader probably splits each line at the first '=', so an '=' inside a value does no harm, though that still needs a look. Tests should pin down the round trip for each special character, backslash-n standing next to a literal backslash, and the rejection of a bad escape or a trailing backslash.